The `icon` command only accepts 24-bit BMPs of at most 24×24 pixels. Every refusal ends with the same advice to use such a BMP. Users want to give it ordinary PNG or JPEG pictures, and have those scaled down to fit, which is far easier than making a tiny BMP. When an image is refused, the message should point to a fix that suits that image, not always to BMPs.

Today the icon command's test only covers BMPs: it prints the pixels, or the error description followed by the fixed sentence "Use a 24-bit BMP of at most 24×24 pixels." Icon loading now recognises PNG, JPEG and BMP by their first bytes and scales larger pictures down. The user message also picks its advice from the error kind. I want a CLI-level test that pins both behaviours end to end.

For the success path I build a 48×2 grey PNG with the test helper. Halving to 24×1 keeps the shape, and each pixel is 200, which is c8 in hex. The JSON should report width 24, height 1, and 72 copies of c8 as pixelsBGR. For the refusal, I cut 20 bytes off the PNG and save it as "cut.bmp". That shows the format comes from the content, not the extension, and that a damaged PNG gets the "Save it again from an image editor" advice with exit status 1, not the BMP advice. The test needs the ImageFiles support header included.